The test TLS server cannot tell tests whether a client's handshake resumed an earlier session. It also has no way to make the server turn down offered sessions. Without both, session-resumption behaviour in clients cannot be tested: neither that resumption happens, nor how a client copes when the server refuses the ticket and does a full handshake.

Today TestTlsServer::Serve creates an SSL object from the shared context_ for each connection and runs SSL_accept. Under mutex_ it records the indicated server name, then hands the connection to the handler. Nothing records whether the handshake was a resumption, so a test can check SNI and request texts but not sessions. I'll add a resumed_ vector beside serverNames_ and append to it in the same locked block. An entry is true only when the handshake was accepted and SSL_session_reused reports reuse, so a failed handshake counts as not resumed. Entries stay in connection order, matching ServerNames. A Resumed() accessor returns a copy under the lock.

To force refusals I'm adding an option, freshTicketKeys. When it is set, I install random ticket keys on the context before each SSL_new: 80 bytes of name, HMAC secret and AES key. Tickets issued on earlier connections then fail to decrypt, and the server falls back to a full handshake. Swapping whole contexts would also work but means rebuilding certificates, so it is heavier. The header comments need updating too. A test should check that a second connection resumes by default and does not when the option is on.